When a LIS-to-QTX conversion is refused before any output is written, the stop message names only the data set or item at fault. It says nothing about which LIS file it came from, and apart from "Operation will be abandoned" it gives no hint of what to do next. This affects data sets with no depth frames, data sets with too many frames to count, and items that cannot be converted. With several files open, users cannot tell which one is at fault. These messages should name the source LIS file. Where possible they should say what to do: choose a data set that has frames, or leave the item out in Select Input File Items. The too-many-frames message should also state the limit.

RefuseDataSet already receives lisPath but never uses it in its three stop messages. kNoFrames takes only the data set name. kTooManyFrames also takes only the name, while the check behind it compares m_depths.size() against std::numeric_limits<uint32_t>::max() - 1 without telling the user that number. kRefusedItem takes the item's display name and the reason string returned by CLisToQtx::Refusal. The user sees which data set or item failed but not which file it belongs to.

I'll extend the three format strings rather than add a separate follow-up message box. One dialog per refusal keeps the flow simple: show the box, return true. I'll use the "File :\n%s" layout that neighbouring messages such as kLogNotCreated already use. The "Output List Empty!" case for empty items has nothing file-specific to add, so I'll leave it alone. Each message gets guidance that fits its case. For no frames, the user should choose a data set that has frames. For a refused item, they should leave it out in Select Input File Items. The too-many-frames case has no obvious user fix, so it gets the limit instead.

The argument order has to match the new placeholders exactly, because Format is probably printf-style and a mismatch would misread the varargs. kNoFrames takes the name, then the path. kTooManyFrames takes the name, then %u, then the path. For the %u I'll pass the limit explicitly as unsigned(max - 1), computed from the same expression the check uses, so the text and the test cannot drift apart. kRefusedItem takes the name, the reason, then the path. The path goes last in each string so the existing leading text stays unchanged.

The existing refusal test matches substrings, so the "no frames" expectation ("Data set WAVE  .001 holds no depth frames!") still holds. I'll strengthen the "no receivers" case to expect "it has no receivers!\nFile :\n" followed by lisPath and the Select Input File Items advice. That checks both that the path is passed through in the right slot and that the guidance text is there. The too-many-frames branch is hard to reach in a test, because it needs a depth vector whose size exceeds the uint32_t limit. So careful reading of its argument order is the main guard there.